The skin combo box draws its selected caption as if it held a mnemonic prefix, so "Travel & Events" shows an underscore under the space instead of an ampersand. That needs fixing, and a widget test should catch it.

The dialog tests already check this case, but they carry their own long column-by-column ink scan, built on a fresh screen composition per pixel. A second test would have to copy that scan. The testkit should offer this as a shared helper: given a window, an area and a background colour, it finds the words and free-standing glyphs of the drawn text. Both tests can then use it.

Today the testkit exposes Pixel, which finds the top-level ancestor, calls UpdateWindow, pumps, composes the whole top-level window into a PixelImage, maps the client point through the window rect, and returns one RGB or CLR_INVALID. The ampersand test in the dialog suite calls Pixel inside a nested loop over the columns and rows of the combo face left of the arrow. That recomposes the window for every pixel. The test also defines its own Run struct and blank-column counting, and the new SkinCombos test needs the same logic. The fault itself is in CSkinComboBox::DrawFace, which calls DrawText with only DT_VCENTER | DT_SINGLELINE, so the prefix handling turns "&" into an underline. Adding DT_NOPREFIX fixes that.

I'll split Pixel's body into two private helpers. One composes around a window once and reports the client origin inside the composed image, computed as the screen position of client (0,0) minus the top-level window's rect. The other reads a colour at client coordinates from that image and keeps the same bounds check and CLR_INVALID result. Pixel becomes a thin wrapper around both, and its behaviour stays the same. The new InkRuns composes once and scans the given RECT. I considered just moving the test's lambda into the testkit and keeping Pixel per sample. I rejected it because composing once per pixel is wasteful, and composing once also means every sample reads the same frame.

The scan keeps the test's semantics. A pixel is ink when the summed absolute RGB distance from the background exceeds 120. Invalid pixels are never ink. Area bounds are half-open: left and top are inclusive, right and bottom exclusive. The blank counter starts at gap, so the first inked column always opens a run, and runs.empty() guards that too. A new run opens once at least `gap` blank columns have passed. The default gap is 2, matching the old `blank >= 2`. Each run widens its top and bottom to the extremes of its columns. A column with no ink increments the counter, and the counter resets whenever ink appears.

The header needs <vector> and the InkRun struct next to Pixel. The implementation needs <algorithm> for min/max and <cstdlib> for std::abs. The dialog test collapses to trimming 24 pixels off the face's right edge and making one call. Its old loops ran from 1 to bottom-1, so it will now scan slightly more rows and columns, which I should check still yields three runs. The new widget test should confirm three runs, "Travel", "&" and "Events", and that the middle run is at least 5 pixels tall, so it is a glyph and not a one-row underscore.